The korvlib wrapper and the korvio sources are formatted inconsistently with each other and with the project's house style. Line wrapping, the spacing before namespace-closing comments, and switch-case indentation vary from file to file. Bring them into one consistent format so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the goal is that every file reads as if a single formatter produced it. In korvlib::getPNKORV, the korvio_host aggregate initializer is wrapped by hand, with seven values on the first line and the callback alone on the next. The closing namespace comment uses one space before the slashes, while other places in the tree use two. The same drift shows up in the korvio sources and the serialio wrapper. There, some signatures and constructors break early even though they would fit a wider column limit, and case labels sit one indent deeper than their switch. I'll let the configured formatter decide the layout instead of rewrapping by hand, so the result stays stable the next time someone runs it.

The risk to watch is that reflowing an aggregate initializer never reorders or drops a field. The korvio_host for getPNKORV must still hold this, six nullptrs and &korvlib::update_pnkorv_callback in that positional order. Otherwise look_up_transfer_host would see a null update_pnkorv and return kBadArgument. The serialio host must likewise keep its trampolines in place, with nullptr last. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should report no remaining differences.